Typing in edit fields ignores the keyboard layout. Every key is read by its position on a US keyboard, so a German user pressing the key marked Z gets a "y". Accented letters such as é, ü and ß cannot be typed at all. Fields should take the letters the user's layout actually prints, including Latin letters beyond ASCII that the fonts can show.

TranslateKey currently builds its key messages only from TranslateHidKey(event.hidScancode). That maps a physical position to a US virtual key, so the layout never matters. The host event now carries a layout key, and I want to use it. A letter 'A' to 'Z' from the layout overrides the virtual key, which makes a German Z send VK 'Z'. A key marked kTypedOnly types a letter beyond ASCII, and while neither Ctrl nor Alt is held it sends no key message at all. If it did, it would also send the US key at that position, such as the 2 on a French é key. Its character arrives separately as a Text event. I turn that event into WM_CHAR only for codes 0x80 to 0xFF, since ASCII already travels through the key messages and would otherwise be typed twice. Ctrl and Alt still pass through so that shortcuts keep working.

A few other places have to accept WM_CHAR. The modal loop needs to route it to the toolkit, the input state needs to turn it into a keyChar, and the edit field needs to allow these letters apart from the five unassigned Windows-1252 codes. A test should type a German Z and a French é, confirm that the é key produces no stray "2", and check that the field reads "Arz\xE9" "1".